Painting the real sky is slow. Every frame it shades the whole view into a fresh off-screen image, then copies that image onto the target, even when the target is already a 32-bit image of the same size. Per-pixel shading of each wedge also costs more than it should. The real-sky view should redraw faster and look the same as it does now.

Today DrawSkyBackground, when drawRealSky is set, allocates a Format_RGB32 QImage of in.width by in.height, fills it with kSkyDarkGrey, and runs RenderRealSky into its bits. It then calls drawImage, so every frame pays for an allocation, a fill and a full blit. When p.device() is itself a QImage of matching size in Format_RGB32 or Format_ARGB32_Premultiplied, I can hand its bits and bytesPerLine()/4 straight to RenderRealSky, wrapped in beginNativePainting/endNativePainting so the painter flushes before I write. Writing opaque 0xFF pixels is valid in premultiplied ARGB too. Any other device still goes through the copy. I also compute the palette once for both paths. Edge cases need a look. The direct path skips the dark-grey prefill, so the wedges must cover every pixel. It also ignores any painter transform or clip, which callers probably never set.

In FillWedge I precompute the per-row bound of each edge with nonzero a as a slope and offset, and step colour in 16.16 fixed point when the weight stays inside [0,1] across the span. Otherwise it falls back to the clamped loop. A test should compare the direct and copy paths pixel for pixel, allowing for fixed-point rounding, and check that no gaps or seams appear between wedges.